When a 4:2:0 JPEG is drawn at around a quarter of its size, the decoder works at half scale and then area-averages down. At that scale each colour sample of a halved chroma plane becomes one pixel and is repeated as it is. The full-size decode instead interpolates those samples. So at boundaries between saturated colours of similar luma, such as checkerboards, stripes or alternating rows, the reduced picture's colours drift from the full decode averaged down to the same size. The reduced draw should match that averaged full decode closely for colour patterns across, down and both, including pictures whose height leaves a partial last band of rows.

Today ChooseScale picks the largest libjpeg reduction that still leaves the output at least twice the wanted size. It then enlarges the colour planes by repeating samples instead of interpolating. The comment defends this by saying the following area average takes in at least two by two pixels and so smooths the chroma just as much. At a quarter or an eighth that roughly holds, because each output pixel already averages several chroma samples. At a half it does not. A halved Cb/Cr plane then comes out one sample a pixel, so nothing blends it with its neighbours. The full-size triangle upsampling, by contrast, gives 3/4 of the nearest sample and 1/4 of the next. Two neighbouring full-size pixels therefore average (1, 6, 1)/8 of the samples around them.

I could turn fancy upsampling back on at half scale. That would interpolate up to twice the resolution, which is not what a half-size pixel covering two samples needs, and it costs more. Dropping to full scale whenever the reduction is a half would throw away the speed win. A cheaper path is to smooth each halved chroma plane in place with those (1, 6, 1) weights, which add to 8, in whichever direction it is halved. Smoothed that way, the half-size picture equals the two-by-two average of the full decode.

SmoothsChroma should fire only in a narrow case. The file must be three-component YCbCr with fancy upsampling off. Luma must carry the maximum sampling factors, and Cb and Cr must match each other. Along each halved direction, the chroma scaled DCT size times its sampling factor must equal the luma's, so every plane comes out one sample a pixel. The edge sample stands in for the one beyond the picture, as libjpeg does. The last band of MCU rows may hold fewer rows than a full band. The vertical pass has to see the rows above and below across band boundaries. I will give the row loops an AVX2 clone on GCC x86-64. The ChooseScale comment softens "as much" to "nearly as much" and points to SmoothsChroma.

The test builds 96×60 pictures of two saturated colours of about the same luma, in blocks four pixels wide, tall or both. It encodes them at quality 100 and asks for a quarter-size draw. It asserts the decode came out at exactly half size, 48×30, whose 30 rows end in a partial band. It then area-averages both that and the full decode to the quarter size and requires the largest channel difference to stay below 2.